Running the program twice from the same program folder lets both copies work on the same files at once. Only one copy per program folder should run. It should hold a named mutex for its whole life and release it reliably on exit, without any window code closing the handle by hand.

This header already gives the window system's handles RAII owners built on platform::UniqueHandle. Each closer has a static Invalid() and a static Close(), as IconCloser does with DestroyIcon. The header comment promises that no window code closes a handle by hand. A single-instance guard needs a named mutex held until the process ends. If I leave it as a raw HANDLE, the early-return paths at startup would each have to call CloseHandle. So I add a MutexCloser and a UniqueMutex alias next to the icon owner, and I extend the comment to cover the mutex.

CreateMutex returns nullptr on failure, not INVALID_HANDLE_VALUE, so Invalid() must return nullptr. If Invalid() were wrong, a failed creation would end up passed to CloseHandle. The startup code that creates the mutex, derives its name from the program folder and checks for an existing instance still has to be written elsewhere. A test should check that a second launch from the same folder is refused, and that a launch from a different folder is not.